When a Windows security descriptor is turned into a Linux mode, the result can let any local user change or remove another user's data. A file whose DACL grants write to Users or Everyone comes out writable by others (0777, 0666). A folder that grants FILE_DELETE_CHILD, or has a NULL DACL, comes out as 0777 with no sticky bit. The wanted rule is simple: no file is ever writable by others, and a folder that others may write always carries the sticky bit. Whatever the DACL says, one user must not be able to overwrite, delete or replace another user's entries.

Today ModeFromDacl returns 0777 outright when there is no DACL. Otherwise it builds the mode from the per-class bits and adds S_ISVTX only for a folder where others or the group may add entries without kDeleteChild. So a folder that grants delete-child to Users, a NULL DACL, or a DACL that gives Everyone full access all end up as 0777. A file that Users may write gets S_IWOTH as well. The mapping is faithful to Windows, but on Linux a bit that others may write means something broader: any user could truncate another's file or swap an entry in a shared folder.

I want one final pass, applied at both return points including the NULL-DACL one. It clears S_IWOTH on files, and on folders it adds S_ISVTX whenever S_IWOTH is set. I prefer this to reworking ClassBits or the delete-child condition. A single step at the end covers every route into a mode, and the per-class translation stays readable. Only the others class is narrowed. Group write is kept on purpose, so a file that Users may write becomes 0775, not 0755, and GRGW for Everyone becomes 0664. Execute and read bits are left alone. The empty DACL still maps to 0, and read-only cases like FR for Everyone stay 0444.

The folder and file tables in the tests need new expectations. The FILE_DELETE_CHILD row, D:NO_ACCESS_CONTROL and the Everyone full-access descriptor should now all be 01777. The two file rows should lose the write bit for others. The comment on the delete-child row should say why the sticky bit stays. Other paths that apply a descriptor to a file probably reach ModeFromDacl too, and I should confirm they pick up the same rule.